When a new navigation starts while the previous page is still finishing its load, the embedded browser sometimes lands on the new page without reporting that it loaded. The load-complete message (1025) never reaches the message target, and whatever waits on it hangs. Every navigated page should get its load reported.

The class forwards browser events to a QPointer'd messageTarget through Send, and message 1025 is the load report. When a navigation begins while the page before it is still completing, the browser ends up on the new URL but drops that page's load notification. Nothing in the class remembers what was asked for, so nothing can notice the gap. I'll keep the URL last navigated to and a flag recording whether its 1025 has gone out. When the browser is on that URL and the flag is still false, ProbeUnreportedLoad asks the page whether it is complete and, once it is, sends 1025 itself.

The probe has to be bounded with a triesLeft count so a page that never reports complete doesn't poll forever. I won't guess a fixed delay instead, because that would report pages that are still loading. The flag must be cleared on each new navigation and set on whichever report comes first, real or probed, so 1025 goes out only once. A late report from the previous page must not count for the new one. Tests should pin down that rapid back-to-back navigations still produce exactly one 1025 for the final page, and that an ordinary single navigation is not reported twice.